When the program starts under a tight address-space limit (a ulimit on virtual memory, say), it misbehaves badly. It can abort with a core dump, pour out a cascade of Qt warnings, or hang forever with no window. The wanted behaviour is that start-up either still succeeds or ends with one clear line on stderr and exit status 1. A user on a constrained machine should learn what went wrong without digging through aborts or waiting on a frozen process.

Today the startup header holds back Qt's messages only while Qt connects to the display. If the connection fails they become failureLine() and the program exits with status 1, otherwise they are passed on. Nothing deals with memory. The C library's default malloc arenas per thread and its large default thread stacks eat address space under a limit. A bad_alloc thrown inside Qt's event loop reaches std::terminate and aborts. A Qt helper thread that fails to start leaves Qt waiting forever.

I plan four things. First, reserveLess() lowers M_ARENA_MAX to one and cuts the default pthread stack to 1 MB, but only if the current default is larger. Second, a terminate handler catches bad_alloc, prints one line unless failureReported() says something already did, and calls _exit(1). Anything else goes to the previous handler. Third, a SIGALRM watchdog kills start-up after a minute with a write()-only line, since the handler must be async-signal-safe, and is disarmed once the event loop runs. Fourth, HeldQtMessages now holds messages until the first frame, gains discard() for when we are ending anyway, and lets our own non-fatal "correlator: " lines straight through, so they are never swallowed. Fatal messages are still held.

The main file has to call these in order: reserveLess before any thread starts, then arm and later disarm the watchdog. That still needs a look. Tests should pin down that lines starting with "correlator: " pass through at once, that discard() drops the held text, and that a run under ulimit -v ends with a single line and status 1.